A hit that lands after its sprite finishes looks up its attacker and target by creature number only. If the original target died while the sprite was in flight and a newcomer has since taken its number, the newcomer takes a hit it was never aimed at. The same goes for the attacker. A creature that is already dead, but still in memory until its list removes the dead, can also be damaged again. Delayed hits should reach only the exact creatures they were shown against, and a dead creature should take no further damage.

Right now Hit_Arrives takes two uint16_t numbers and calls find_creature on each. After the thorns step, "Attacker Takes Damage" calling Take_Damage on the attacker, it looks both numbers up again, because the thorns might have killed the attacker. That is fine as long as a freed number stays empty. It breaks once dead creatures are kept until the end of the pass and their numbers go to newcomers, which the map test expects. A number taken when the hit was shown can then point to a different creature. So Hit_Arrives should take TCreature_Ref values captured when the hit was shown, and resolve them against Creature_World()->Monsters(). A ref to a creature that is gone resolves to null even after its number has been reused. If there is no world, the function returns early.

After the thorns I resolve both refs again rather than reusing the pointers. The attacker may be dead now, or its death event may have changed the map. I read the target's number from the resolved creature. The final Take_Damage gets attacker->Number, not the raw number it was given, so a reused number never passes for the attacker.

Take_Damage also needs a guard: if target.Is_Dead(), it returns false right away. Dead creatures stay in memory until their list removes the dead, so a second hit, or thorns bouncing back at an already-dead attacker, must not kill it twice or run its death twice. The header comments should now describe these semantics. Whatever code creates hit sprites probably has to store refs instead of numbers, and that still needs checking. Tests should cover three cases: a hit on a dead target whose number a newcomer took does nothing, an attacker killed by thorns is not used afterwards, and damaging an already-dead creature returns false and changes nothing.